Reading records one by one from a database file is slower than it should be. Each Load runs in its own SQLite read transaction, so every lookup locks and unlocks the WAL index, checks the file again, and loses the page cache. Walking a large table pays this cost on every record. Consecutive loads should be cheap. A table that is counted again, sorted by name, appended to, scanned or released must still see records that other processes have saved in the meantime.

Right now each Load in HostFile steps the load_ statement outside any explicit transaction. SQLite therefore opens and closes an implicit read transaction around every rowid lookup. In WAL mode a reader does not hold up writers, so I can let Load run BEGIN when the connection is in autocommit and keep that transaction open across later Loads. I can't hold it until the file closes, because then Count, NameOrder, Append and Scan would see an old snapshot. Each of those calls EndRead first. Records are only ever added, so a Load inside a held transaction reads the same bytes it would read in a fresh one. I only hold reads when PRAGMA journal_mode reports "wal". In rollback-journal mode a held shared lock would block other writers.

EndRead has to be noexcept because it also runs from the Table destructor. It tracks with reading_ whether Load began the transaction, so it never commits a transaction that Append opened. If SQLite already rolled the transaction back after an error, autocommit is on again and EndRead returns early. If COMMIT fails, it falls back to ROLLBACK. Table gets a destructor that calls EndRead, and copying Table is deleted. The test should cover one table reading, another process saving, and then a new table seeing the new count and the new record, and the first handle still being able to save.